The race-running routine prints its summary (race count, funds, and per-rank stake/return figures for win bets on forecast rank) to standard output. That mixes diagnostic text into stdout. The summary should go to standard error instead, so stdout stays clean for other output.

Today runRaces keeps opening the racecourse window until pilot.racesToRun stops changing. Then it calls std::printf to write the race count and company funds, a header line, and one line per forecast rank. Each rank line gives the stake, the return, and the return per yen, which is 0.0 when the stake is zero. All of this lands on stdout. It is diagnostic summary, not program output, so anything reading stdout from this tool gets it mixed in.

I will route the same text to stderr. I will use std::fprintf(stderr, ...) for the formatted lines. For the header, which has no format arguments, I will use std::fputs with an explicit newline. The format strings and the division guard stay identical, so the content does not change, only the stream. Any script or test that reads this summary from stdout probably needs a look, since it would now have to read stderr.